The wallet command handlers each take the app and the calling web view as separate arguments, in slightly different shapes. They should all take the single caller object that commands receive. That keeps the wallet handlers uniform with the rest of the command layer, and the hand-off to the UI thread must keep working under GCC 12.

Right now wallet_visible takes shell::App&, a std::shared_ptr<shell::WebView> by value and a bool. It co_awaits app.runtime().on_ui with a lambda that captures by reference and dereferences caller. I am switching the signature to const CommandCaller&, which carries app and web_view, matching wallet_visit, wallet_context, wallet_protection, wallet_request and the synchronous handlers. Inside the coroutine I bind app to caller.app and copy caller.web_view into a local shared_ptr named view. That copy keeps the web view alive in the coroutine frame even if the caller object goes away across the suspension.

It might seem neater to move that shared_ptr into the lambda by value. I am not doing that, because GCC 12 can destroy a temporary in a co_await expression twice. A closure that owns a shared_ptr would then release it twice. So the lambda still captures only by reference, and I say why in a short comment. The header's declaration has to change too, and probably the command registration. A test should check that the call toggles visibility for an allowed caller.